Players using a screen reader get no feedback when a ball is drawn or a line bonus is earned. Today these events are signalled only by sounds and pictures. Drawing a yellow or black ball, and completing a line for the bonus, should also be spoken, so that blind players can follow the game.

Right now DrawBall marks the yellow ball in RoueIco and plays kSoundYellowBall on one path. On the other path it shows BouleNoire and BoulePict and plays kSoundBlackBall. CheckLines turns the cells green, plays kSoundLineBonus, calls host_.ShowBonus and adds 500 to the score. All of that is visual or sound, so a screen reader user hears a chime and cannot tell which event happened. The Host interface is getting a no-op Announce, and the Qt host forwards it to the main window's live region. I announce at the same points where the sounds play. The bonus announcement carries the 500 points as its value, matching the amount added just after. I call host_ directly, not through PlayEventSound, because the sound may be off while speech should still come through.

Ordering matters. The bonus announcement comes before ShowBonus and before the score update. In WordFound, the word-found announcement precedes DrawBall and CheckLines, so the user hears what they did before what followed from it. A test with ScriptedHost should check that the announcements list holds kYellowBall or kBlackBall according to the draw. It should also check that kBonus with 500 appears only when a line completes.